The compressor plug-in helper, which loads a plug-in through a manager over a directory holding only that plug-in, sits inside one test file's anonymous namespace. Other container-library tests now need compressed data too, and they cannot reach it. The helper should be available to all of the data-access tests so none of them has to copy it.

Right now `Plugin` is private to one test source. Its constructor copies the plug-in file into a `TempDir` under the name "COMPRESSOR_<guid>.so", builds a `CompressorManager` over that directory with a resolver that returns an empty string, and asks the manager for the compressor by `CGuid`. Because it is in an anonymous namespace, any other test that wants a loaded compressor would have to duplicate it. The tests' shared helpers header already holds side-file writers and log capture, so I'm moving the struct into `tqftest` there instead of making a second copy.

The header has to include `CompressorManager.h` and `testsupport/TempDir.h` itself, and the type needs the qualified name `testsupport::TempDir`, since the using-directive the old file relied on may not apply here. The member order stays dir, manager, compressor. Members are destroyed in reverse order, so the compressor goes first, then the manager, and the directory last, after the library no longer needs the file. The tests in the old file should then use the shared struct. I still need to check that no name clash comes from it now living in `tqftest`.